Two places decode UTF-8 by hand: the code that quotes user values for messages and the code that escapes text for the drawn image. Each has its own loop with its own checks for overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. They already differ, and any fix made to one can miss the other. Both places should use one shared decoding routine, so that malformed text turns into the replacement character the same way everywhere. Today's output must not change, including how quoted values are measured and cut short.

In this file, `QuotedValue` walks the value with a private `NextCodePoint`. That function returns U+FFFD and moves ahead one byte for any lead byte that starts no sequence. It does the same for a sequence that would run past the end, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Otherwise it moves past the whole sequence. Each printable code point is then turned back into bytes by a private `AppendUtf8`. The escaping code in the drawing file does the same checks again inline, with its own `Least` table and bounds test. It also rejects U+FFFE and U+FFFF, because those are not valid in XML. So there are two decoders that should agree, and nothing keeps them in step.

My plan is to move decoding into one shared header under drawing and have both callers include it. The drawing file also needs the replacement character's bytes, so those go in the header too. Both files can then name the same thing instead of the drawing file holding the string `"\xEF\xBF\xBD"`. The message quoting already includes other headers from the core directory, and the drawing side owns the text output, so putting the header in drawing seems right. I will delete the private `NextCodePoint` and `AppendUtf8` from this file's anonymous namespace.

I could keep `AppendUtf8` and re-encode the decoded code point. But once the decoder tells me where a sequence started and ended, I can copy those bytes straight from the input. For a valid sequence that gives the same result. I record `start` before decoding and take `value.substr(start, i - start)`. When the decoder returns U+FFFD, I write the replacement character instead of the bytes, because those bytes are the malformed ones. If the input already holds a real U+FFFD, the copied bytes are the same as the replacement, so nothing changes. The escaping side works the same way. It keeps its own check for U+FFFE and U+FFFF, since that rule is about XML and is not a decoding rule. The shared decoder probably should not reject them, because `QuotedValue` has always let them through.

Some edge cases need care. The unit count in `QuotedValue` must stay 2 for code points at or above 0x10000 and 1 for all others, so that truncation at `Longest` does not move. Control characters, including C1, are still escaped before any bytes are copied. A truncated sequence at the end of the string must still give exactly one U+FFFD per bad lead byte and move ahead by one. This holds as long as the shared decoder keeps this file's behaviour, and I still need to check that line by line, especially the end-of-text bound.

Tests should cover both callers. They need overlong two- and three-byte forms, encoded surrogates, a four-byte value above U+10FFFF, a lone continuation byte, and a multi-byte sequence cut off at the end. Each should become one replacement character per byte, with the bytes after it still decoded. They should also check a four-byte emoji near the `Longest` limit, and U+FFFE, which is replaced in the image text but passed through when quoted in a message.